A slide package is a copy of the player with the package data after it. To find where the player ends, the reader adds up offsets and sizes from the player's ELF header tables. A header with absurd numbers can make these sums overflow and wrap round to a small end. The reader then takes the player's own bytes as the package and reports a package that lost its end. Such a header should instead place that part past the end of the file, the same as a player cut short, so the file is reported as not a package.

ElfImageEnd takes the largest end over the header tables and over every part they place in the file. Each end is computed in signed qint64 arithmetic, for example qint64(ph.p_offset) + qint64(ph.p_filesz) or qint64(eh.e_shoff) + count * eh.e_shentsize. The header fields are unsigned, with offsets and sizes up to 64-bit and counts and entry sizes 16-bit. Two large values can add up past the qint64 limit, and the result wraps to something small or negative. A small end looks like a point inside this file, so the bytes after it are taken as package data when they are really the player's own bytes. Signed overflow is also undefined, so the result cannot be relied on anyway.

My plan is one helper, PartEnd(offset, count, size). It uses __builtin_mul_overflow and __builtin_add_overflow and saturates at std::numeric_limits<qint64>::max(), which means a part past any possible file. Checking each sum against fileSize would also work, but it repeats the comparison at every call site. Saturating keeps the existing std::max logic as it is, and it can be used for the read offsets too. A read at a saturated offset fails, and the function returns the end found so far, which is already saturated. To support this, the section count becomes quint64 and so does the loop index, which keeps its cap of 65536. When e_shnum is 0, the first section is read at the offset given by PartEnd(e_shoff, 0, 0). SHT_NOBITS sections are still skipped. The new code needs the <limits> header.

The test should start from the real player and append a few bytes. It should cover two cases. In the first, the first program header gets a huge p_offset and p_filesz whose sum is beyond qint64. In the second, the ELF header gets a huge e_shoff with e_shnum and e_shentsize both at 65535. Both cases must give NotAPackage and never Damaged.